When saving a failed script's lines to a file fails partway, for example on a full disk, write error or power cut, the file can end up truncated or half-written. That partial text then blocks the store as if it were the script. The file should always end up either whole or absent, never partial.

Today SaveLinesToFile opens the target with an ofstream using trunc, writes FailedScriptBytes(lines) and checks the stream after close. The truncation happens before any byte is written. So a failed write, or a crash between the open and the close, leaves an empty or partial file under the real name. Nothing is ever flushed to disk either. I want SaveLinesToFile to call a helper that writes under a hidden temporary name beside the target, fsyncs, renames over the target and syncs the folder. It returns the errno, or 0.

SyncFolderOf already exists in the file-system layer, so the helper belongs there. On failure the helper has to unlink the temporary file and leave any previous file untouched. A zero-length write counts as ENOSPC, and EINTR gets a retry. The caller keeps one "Cannot create file" message, now with strerror of the returned code, so the separate "Cannot write file" message goes away. A test should check the file's bytes after a save and that no temporary file remains. If it can force a failure, such as an unwritable folder, it should also check that the old contents survive.